When a caller waits on a link for a specific reply, the link's own reader thread reads the stream and queues the reply, and only then does it wake the caller. Every request/reply exchange therefore pays for an extra thread handoff. Heartbeats still have to be answered while the caller waits, and stopping the link still has to end the wait. A related problem is sending many packets, such as a long UEI byte string. Today that means one put per packet, and there is no way to hand the link a batch that it can send in pooled writes when pooling is enabled.

Right now sInPipeProcess owns the stream. It reads one byte at a time and runs that byte through sync and packet assembly. sHandlePacket then offers each complete packet to the user filter, answers heartbeats, or puts it in the inbound FIFO. A caller in aLink_AwaitFirst sleeps on the FIFO and only wakes after the reader thread has queued the packet. The reply always wakes the wrong thread first, and the caller pays for a second wakeup on top.

My plan is to let the awaiting caller do the reading itself. I'll pull the per-byte work out of the loop into sReadStep, which runs while holding a readLock, and give sHandlePacket a handled flag so the caller can tell when a packet has completed. The reader thread checks sCallerReading. That is true while awaiting is above zero, or while the last wait ended less than aLINK_ASSIST_GRACE_MS ago. While it is true, the reader sleeps for aLINK_ASSIST_PAUSE_MS instead of reading. The grace period keeps the thread from grabbing the stream back between two exchanges that run back to back. I could have kept the reader thread and just tightened how it hands off through the FIFO, and the FIFO spin-before-sleep change helps with that. But the handoff itself stays as long as a different thread does the reading. Because the caller runs the same sReadStep, it also runs the user filter and the heartbeat reply, so that behaviour is unchanged. The FIFO needs an AwaitFirstAfter that keeps an examined mark across calls. Otherwise a caller that alternates between reading and checking would offer the same queued packet to its filter more than once.

There are a few edge cases. When the caller arrives, the reader thread may already be blocked inside a read, so the first byte might still go through it. The test has to allow for that: it writes a heartbeat first, and only expects the reply to be read by the caller after that. aLink_Stop has to end a wait while the caller is the one reading, so the caller's loop must watch running as well as its timeout. The IO-error pause that used to be in the loop has to move somewhere sensible now that sReadStep returns the error.

The batch part needs aPacketFifo_PutMany, which checks every packet before queuing any of them. It also keeps the overflow rule inside a batch. aLink_PutPackets is built on it and refuses a batch that is empty or contains an invalid packet. A pooled link then sends the batch in as few writes as fit in aLINK_POOL_BUFFER. Link::sendUEI in the C++ layer will group byte-string packets into chunks of kPacketsPerPooledWrite, so a long string never fills the outbound queue all at once.

For the tests in this file, the first one installs a user filter that records which thread saw command 0x42. It checks that this thread is the thread that called aLink_AwaitFirst, that heartbeats written during the wait get their 0x04 2 0 3 answer, and that nothing is left in the FIFO afterward. The second starts a 60-second wait, calls stop, and checks that the wait returns nullptr and the status is kLinkStopped.

The third checks batches. Without pooling, three 28-byte packets go out as three 30-byte writes. With pooling, 200 packets go out as 136 times 30 bytes and then 64 times 30 bytes. A batch containing an invalid packet, or a zero count, returns aErrParam and writes nothing.